Case-insensitive dictionary keys in AcRxDictionary are folded to upper case with the C library's towupper. Other places in the host fold names their own way, each with a hand-written loop. Case-insensitive keys should fold the same way as the rest of the host's names, so that lookups agree everywhere.

Today AcRxDictionary::normal copies the key, or an empty string for a null key. When m_caseSensitive is false, it runs std::transform with std::towupper over the copy. The behaviour of towupper depends on the C locale, and several other places repeat the same loop on their own: SysVars::key, the DXF upper helpers and others. The same name could be folded differently in different places. WinCrt already holds the host's character helpers, toLowerCase and upperCase, so I'm adding a toUpperCase(wstring_view) there. It maps upperCase over each character, and normal will call it. That way the dictionary, the system variables and the DXF code all share one fold, rather than each keeping a towupper loop.

The null-key and case-sensitive paths keep their current results. For a case-sensitive dictionary the key passes through unchanged, and a null key still becomes an empty string. <cwctype> is no longer needed here and WinCrt.h replaces it. A test should check that keys differing only in case resolve to the same entry when the dictionary is case-insensitive, and stay distinct when it is case-sensitive.